If the window system closes the point list editor or the point evaluator dialog while one of their own message boxes is still up (for example, the "more than the editor holds" notice, or a step/formula refusal), the dialog should not vanish out from under the box. It should hide at once, stay alive until the box has gone, then go, and write or tabulate nothing. Both dialogs should also stay open while the user works in another window of the program.

Today each dialog has its own Close(). It guards with closing_, hides, and calls deleteLater(). The editor's message boxes come from platform::showMessage(this, …), which probably runs a nested event loop. A close that arrives while the box is up goes through closeEvent → Close → deleteLater. Whether the deferred delete then fires inside that nested loop, pulling the dialog out from under the box and the code still running after it, depends on the loop level, and nothing owns that timing. The tabulation dialog has the same pattern. I want to drop the two hand-rolled Close() methods and route everything through the shared PopupCloser. The dialog shows its boxes with closer_->ShowOwnMessage, and closeEvent, reject, OK/Evaluate/Table all call closer_->Close(). The closer can then know a box of its own is up and delay the actual deletion until it returns. Both dialogs use OnSwitchAway::Stay and OnLeave::Stay, so focus moving to another window of the program does not close them. closing() becomes a public query forwarding to the closer so tests can see the state.

The editor test opens a one-row editor and gives it a list of more than 50 points. A NestedBoxPrompt whose whileUp closes the editor checks the points below. One Msg-0009 box appears. The editor still exists once the box has returned, but it is hidden and closing(). After Settle() it is gone, with no writes. The tabulation dialog gets the same test for both its refusals. Both also get an activation test, which raises focusWindowChanged by hand because the offscreen platform reports no activation.